The CorvaneListBox InfoButtonsAndTheirBubble test makes the compiler warn about an ambiguous else wherever a bare EXPECT_EQ is the body of an if. This is noise, or a failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In the test, two assertions are guarded by a brace-less if. The info button's bounds are checked only when size.scale is 1.0f, and that EXPECT_EQ streams rows into its failure message. The bubble's parent is checked only when list.infoBubble is not null. EXPECT_EQ is a macro that probably expands to its own if/else (or switch) structure. Used as the unbraced body of an if, it makes the compiler suggest explicit braces to avoid an ambiguous else. The fix is to put braces around each guarded assertion, which makes the nesting explicit without changing what runs.

I prefer this to silencing the warning with a pragma or a build flag. That would hide the same hazard in other code too. Adding braces is local and changes no behaviour. The bounds check still only runs at scale 1.0, and the parent check is still skipped when no bubble exists. I should probably also scan the rest of the file, and other tests, for the same bare-macro-under-if pattern. No new test is needed. The existing test just has to compile without the warning and pass as before.